When a page is opened from the menus (latest updates, the online service, the web page, the cloud page) and no browser can be started, the worker sees nothing and just waits. He should be told, in a warning box, that no browser could start, and given the address so he can open it himself.

Today OpenUrl either hands the request to an installed desktop handler or calls QDesktopServices::openUrl, and returns false when the desktop refuses. Every caller ignores that result: frmMain::openPage, frmMain::openOnlineService and LIB_OpenCloud call it and carry on. So when no browser is set up, the reason probably reaches only the program's error output, and the worker is left waiting for a page that never appears. I want one helper, next to OpenUrl, that tries the same way and, on failure, shows a warning box through showMessage. The box has the title "提示" and says "无法启动浏览器", followed by the full address. It then returns false. Putting this in one place keeps every caller from repeating its own box, and OpenUrl stays as it is for code that needs the bare result.

The three callers switch to the new helper. The box has to show the same encoded address that was handed to the desktop, so the worker can copy exactly that. Tests should make the desktop handler return false and then check each of the four menu keys. Each key should produce exactly one desktop request and exactly one new Warning box whose text contains that request's target. An on-screen test should confirm the box really appears for the latest-updates item.